The product register's tax tab is only half there. Only the region 00 ICMS fields and message 00 are read, checked and saved. The rest is not: regions 01 to 03, the "Diversos" and "Diversos 2" panel, output tax substitution per region, the substitution and ICMS segment codes, and their messages. The shortcut buttons for classification, messages, segments and supplier also need covering. The E-Commerce button only tries to open a generic screen, not the current product's data. These fields must load, validate and save like the old system, be enabled only when ICMS-by-region is on, and be covered by tests.

Today the tests for this screen exercise region 00 ICMS, CFOP and the "Diversos" type boxes in VerificacoesTributarias. There is no coverage of the other regions, the output substitution page, the segment codes or the buttons beside the fields. On the screen side, verification 24 only calls Mensagem00Exit2. The E-Commerce button calls AbreTela for "TFCadProdutoECom" and falls back to an information message. Its visibility is computed inline from the access level.

The screen work is to give the tax tab its three pages: DadosPrinc, SubstTribut and Outros. It also needs the "Outras Tributações" panel, reached by BtOutrasTribut and left by SbVoltar. The remaining segments can be handled as aliquot/base/CST triples and a column-to-widget table. That lets MostraTributosExtras and GravaTributosExtras load and save them without one hand-written line per field. FValidaSegmentos and FValidaMensagens then replace the single message check. PHabilitaTributos is driven from PCamposEnabled and PCamposNaoEnabled, so consultation leaves the buttons off. The E-Commerce button opens TFCadProdutoECom for the typed CodProd, and its visibility comes from that form's own rule.

In the tests I keep to the style already used. A table of cases runs against a fresh PRODUTO, and each case gives fields to type, an expected message chain, an optional SQL check and the field that should hold focus after a refusal. Two shortcuts keep the table readable. A page name clicks the sub-tab. A leading asterisk clicks a checkbox at its left edge, or presses a button. The "regioes" case checks the stored values through one concatenated select, including that a lone 0 CST is padded to "000" and message 1 to "001". I chose that over a per-column comparison loop to keep each case on a few lines.

Edge cases I want pinned down:
- An unknown segment or message is refused twice, once on leaving the field with Enter and again at confirmation. Focus must land on SegmSubTrib or Mensagem02.
- CST 000 refuses a zero aliquot in region 02 and a zero base in "Diversos 2". Focus goes to AliqIcmsReg02 and BaseIcmsDiversos2 respectively, and the second check runs even after returning from the panel with SbVoltar.
- Unchecking SubsTribSaidaReg2 on a product that had it set must store "N" and zero both percentages.
- With ICMSPORREGIAO off, AliqIcmsReg01, CodTribut02, MensagemDiversos, AliqIcmsReg03, ChbME and BtOutrasTribut stay disabled while AliqIcmsReg00 stays enabled.
- With SUBSTRIBSAIDA off, SubsTribSaida is disabled and its caption ends in PARAFAT's REGIAO00.

Existing tests need adjusting. The "tipos" case now has to turn ICMSPORREGIAO on, because the type boxes are probably among the region-dependent widgets. The CFOP fields probably move to the Outros page, so the loop clicks that page before typing into any field starting with "CFOP". The header gains SubAba, which finds a page by object name in DadosTrib, and Marca, which clicks a checkbox.

For the buttons, I capture opened screens through DefineAbridorTelas and restore the previous opener afterwards. The tests then check that classification, message, segment and supplier open TFCdClasFi, TFCdMenTb, TCdSegm and TFCdForne. The E-Commerce button must be hidden without PARAECOM enabled. With UTILIZAECOM set it must be visible and open FCadProdutoECom showing "000095" in its CodProd. I flush deferred deletes at the end so the closed forms do not leak into the next test.